The CLI usage test spells every argument list as a brace list of QStringLiteral items. That makes the case table hard to read, and it needs a separate join just to label each failing case. The same verbosity shows up in the other CLI tests. I want each case written as one plain space-separated command line, for example "--tables x --help", so the table reads like what a user types and new cases are quick to add. What the test checks should stay the same.

Right now each Case in helpVersionAndUsageErrors stores a QStringList, so every entry is a nested brace list of QStringLiteral values. SCOPED_TRACE has to rebuild a readable label with join(u' ').toStdString(). The version check at the end builds its own one-element list too. None of these arguments contains a space, so nothing is lost by writing them as plain text.

The shared runner header is getting a small helper, clirunner::words. It splits a UTF-8 C string on spaces and skips empty parts, so "" gives an empty list. That matters for the case that expects status 2 with no arguments. I'll make Case::arguments a const char*. That way the label can go straight into SCOPED_TRACE, and the trace shows exactly what the table says. Then I pass words(c.arguments) to cli. A plain const char* keeps the array aggregate simple. An argument with a space in it can't be written this way, but no case here needs one, and the sample tests can still build a QStringList directly when they do.

The expectations stay as they are: statuses 0 and 2, where the usage text goes, the empty opposite stream, and the version string. The test should still pin down that help wins even after other options, that bare or incomplete invocations fail with the usage on stderr, and that --version prints exactly the program name and version. The sample test file is moving to the same helper, so both suites read alike.